When the system font is larger than the small 9-point sans serif the windows were designed around, captions get clipped or overflow their controls. The layout stays at fixed pixel positions no matter how big the text is. The windows should grow with the font, the way dialog units do, so every caption keeps the room the design gave it.

Today pixels() is a constexpr that just divides twips by kTwipsPerPixel (15). Qt's high-DPI scaling handles monitor density, but nothing accounts for the font. The positions were chosen for a 9-point sans serif roughly 14 pixels high and about 6.1 wide on average. With a larger application font the text grows and the boxes don't, so labels truncate. I could enlarge individual widgets, but every rectangle goes through pixels() and twipsRect(), so scaling at that one point keeps the proportions consistent. I'll record the design font's height and average character width as constants. A designScale() function will compare the current application font to them and clamp the result at 1 so smaller fonts never shrink the layout.

Because designScale() reads the running font, pixels() stops being constexpr. Any compile-time uses of it need a look. The comments should also say the twip rate holds only for the design font. designScale() belongs in a source file. It probably should take the larger of the height and width ratios, and it probably should be cached, since pixels() is called a lot. A test should pin down three things. With the design font the results stay at twips/15. A font twice as large roughly doubles the rectangles. A smaller font leaves them unchanged.